Several dialogs each build their bottom row of push buttons by hand: a horizontal layout with a leading stretch, then the buttons added one by one. This repeated boilerplate can drift between dialogs. I want one shared way to build a right-aligned button row, so every dialog lays out its buttons identically.

Today CTorval2ControlDlg builds a QHBoxLayout named buttons. It adds a stretch and then ok and cancel, and places that layout at the bottom of its QVBoxLayout after a final stretch. The control, file-share, check, proxy and auto-upload dialogs all repeat this pattern with different button lists, two or three buttons each. I'll add a small shared helper in ButtonRow.h that takes a list of widgets and returns a ready layout with a leading stretch and the buttons in the given order. Each dialog then calls layout->addLayout(ButtonRow({...})). Returning a layout rather than a widget keeps each call site a direct drop-in for the existing addLayout call, and parenting still happens when the dialog's layout adopts it.

The helper must keep the button order and the leading stretch exactly, so focus order and alignment do not change. It must not change autoDefault or connections, which stay in each dialog. Once the helper is in use, the proxy dialog no longer needs its QHBoxLayout include, though the helper header probably does. A test should check that the returned layout holds a stretch first and then the widgets in the order passed.